The radar scope view is awkward to work with and test. Its calls into the tools, the settings store, the geometry and the map data use a different naming style from the rest of the scope code. Picks and callsign requests reach the rest of the client through a listener interface and a callback, while range and centring changes use Qt signals. Painting also takes a loose bundle of inputs, so what the tools hit-test and what the screen shows are not clearly the same positions. Wanted: one naming style, one notification mechanism, and each paint showing exactly what the tools and document act on.

Right now the view builds a ScopeScene from the document, settings, geometry, options, status, map, the tool markers and an optional measure line, and hands it straight to painter_.Paint. Whatever positions and label layout come out of that happen inside the painter, probably as a side effect of drawing. The tools then hit-test against contact screen positions, and nothing in the view makes it explicit that those positions are the ones just painted. I want painting split into two steps: first prepare a ScopeFrame from a FrameSources bundle, then paint that frame. PrepareFrame gets its own member so RenderImage and the normal paint path share it.

The frame needs more than the old scene. It needs the target size, because layout depends on it, and label metrics, because label placement depends on the font. I measure labels through painter_.MeasureLabels(env_.settings.fontSize) on every preparation rather than caching them. The Environment comment already says settings are read every time because the settings dialog can change them, and a cached measurement would go stale after a font change. The measure line stays optional: when there is no cursor_, I pass std::nullopt, as before. The tools' measure accessor is now MeasureTo. map_ is still dereferenced without a check, as it was, so a map must be loaded or given before the first paint.

For notifications I drop ContactPickListener and the callsign callback and emit ContactPicked and CallsignRequested from DispatchToolRequest. The code already suggests this. RangeChanged, CentringChanged and MapDataMissing are signals already, and emitting with nothing connected is harmless, so the null checks on pickListener_ and callsignDialog_ go away. Keeping the listener would mean two mechanisms for the same kind of event, and anything that wants picks would have to implement an interface just to receive an int. The information panel and whoever opened the callsign dialog have to switch to connecting to these signals, and that wiring still needs a look wherever the view is created.

The rest is renaming to the PascalCase style the rest of the scope code uses. That covers SetDrawing, SetPickingMode, Cursor, RangeKm, CentringCommand, ElevationLoaded, the store's ReadInt, WriteInt and Sync, and the signals themselves. The header exposes Geometry, Options, Status, Tools, MapData, CentringCommand and RangeKm in the same style. I include the texts header explicitly for TextId and Language in the QText call rather than relying on a transitive include, since the header no longer pulls in things like QStringList. Every caller of the old lowercase names, including tests, must follow; the tools tests already move to SetDrawing, SetPickingMode, Cursor and MeasureTo, and the drawing's Size and Points.

One behavioural detail to keep. In SetSidePanelHidden, RangeChanged is still emitted only when RangeKm differs from the value before, and the wheel handler still notifies only when result.notifyPanel is set. The destructor still writes ViewCircle and syncs only when a store exists, and then saves the drawing.

For tests, the paint fixture gains a Prepare step that mirrors PrepareFrame, with the same label measurement, sources and size, and Paint goes through it. A test should pin that after a frame is prepared, a click at a contact's painted position picks that contact. It should also pin that a frame prepared with no cursor has no measure line, and that a frame prepared after a font-size change uses the new label metrics.